The option listing of the boardsim commands' help gets misaligned when an option together with its value name is longer than the fixed help column. The help text then runs straight into the option with no blank between them, which makes it hard to read. Every help text should start in one shared column, and that column must sit far enough right that no option touches its help.

Today PrintOptions builds each left side as the flag plus, when there is one, a blank and the value name. It pads that with setw(30) and then writes the help. setw only pads and never truncates. So a left side of 30 characters or more gets no padding, and its help text is glued straight onto it. The trailing "--help" line uses the same fixed 30.

I could shorten long value names or wrap the help onto the next line. Neither keeps the listing uniform. Widening the column keeps one column for every line. So I make a first pass over Specs_ to find the longest option-with-value. The column becomes the larger of 30 and that length plus a gap of two blanks. The second pass prints with that width, and so does the "--help" line, so it stays aligned with the rest.

The left-side string is now needed in both passes, so I move building it into a small helper in an anonymous namespace. I also name the 30 and the gap as constants. When all options are short, nothing changes: the column stays at 30. setw takes an int, so I cast the width once. A test should check two cases: with one very long option, every help text begins in the same column with at least two blanks before it; with only short options, the help still starts at column 30 after the two-blank indent.